Includes across the benches, tests and sources are written relative to several different search roots. So a bare name like "program_windows.h" or "files/page_journal.h" gives no hint of which part of the tree it lives in, and it only resolves through a long list of include paths. Every include should instead be spelled from one common root, so that each header's origin is plain and the build needs one include directory.

The replay bench pulls in headers in two ways today. Some are bare names: page_recovery.h, program_settings.h, program_windows.h and qt_bench_main.h. Others are relative to a source subfolder, such as files/page_journal.h, files/program_dir.h and rtf/writer.h. This only works while the build puts each of those folders on the include path. I want every include to name its top-level area: app/ for the program-level pieces, bench/ for the bench helpers, and gui/ for files and rtf. The other benches, tests and sources get the same treatment, since one root only pays off if all files use it.

The settings header is no longer program_settings.h. It is now app/settings_load_save.h, and I include it under that path. I sort each block alphabetically by the new path. Afterwards the include directories in the build files probably still need a look, so that only the common root remains. A full build of the benches and tests is the real check that nothing still depends on an old path.